When the presenter aims an edit at a playlist entry, the entry is recognised only by its title and duration, plus the row where it was. A repeated jingle or track can then be confused with, or found ambiguous against, its twin. References should also carry the entry's start time so equal entries can be told apart. The lookup should live beside the other station-facing code rather than inside the playlist view model.

Today the playlist model declares TEntryRef with Title, Duration and Row, and FindEntry walks the list. It keeps items whose title and duration match, picks the one nearest the old row, and reports frAmbiguous when two are equally near, or frGone when none match. RefAt builds the reference from the item and its row. Each TPlaylistItem already carries a StartTime, which the reply parsing fills through the start-time formatter, but the reference drops it. Equal entries therefore differ only by distance, and a tie blocks the edit.

I want the reference and its lookup in their own api header, entry_ref.h, so the edit planning and tests can use them without the Qt table model. The model header only needs to include it. RefAt then passes Item->StartTime between Duration and ARow, which follows the new field order. The matching itself probably needs to use StartTime to break ties. I still have to check how a start time that did not parse, and stays as raw text, should compare. Tests should pin down that two equal titles and durations with different start times resolve to the right entry, and that the gone and ambiguous results still hold.